The consumer example's remote branch wraps the KyRemoteAnalysisService call in a way that doesn't match the project's formatter output. Other sources are being reflowed to the same style too. The source should come out unchanged when the formatter runs, so format checks pass and future edits produce clean diffs.

In the KY_CONSUMER_REMOTE branch of main, the line declaring answered is broken after the equals sign. The constructor call and its .run(&request, &answer) then spill onto a second line, and the comparison with ANALYSIS_ERROR_NONE sits alone on a third. That is probably not where the project's formatter breaks it. The formatter most likely keeps the declaration and constructor together and moves the member call to a continuation line aligned under the expression. Nothing about behaviour changes: the same temporary service is built from the widened url and run, and the result is still compared to ANALYSIS_ERROR_NONE.

I will simply take the formatter's layout rather than hand-tuning a different wrap. The point is for the tool and the source to agree. The other files getting the same treatment, such as reordered using declarations, reordered includes and rewrapped initializer lists, confirm this is a formatting sweep. No test is needed beyond the build still compiling under each preprocessor branch and a formatter check reporting no differences.